With a gamepad, the launcher gives the player no dependable view of where the focus is. With no pointer on screen, the focus can sit on nothing at all. This happens at first, after the focused item vanishes, and after a list or popup closes. The player is then lost. The stock navigation frame also does not match the launcher's look, and it jumps from item to item. While a gamepad is in use, some item should always hold a visible focus. That focus should be drawn as a ring in the launcher's own style and should glide to each newly focused item.

Today the focus is shown only by the library's own navigation cursor, coloured with navCursorRgb. It relies on the library's idea of when the cursor is visible, and nothing forces any item to hold the focus. For keyboard users that is tolerable, because Tab finds something and the mouse is always there. For a gamepad it is not. forgetVanishedFocus clears a focus whose item vanished, and after that NavId can be zero for as long as the player does nothing. When a popup opened from the card's region closes, the library leaves the focus nowhere instead of handing it back to the opener.

I plan two calls for the end of each frame while a gamepad is in use. keepFocusShown runs after forgetVanishedFocus. It forces NavCursorVisible on. If an item is focused and alive, it only remembers that item when no popup is open, so a closed list can return the focus to it. It tracks whether a popup was open at the end of the previous frame, and when a popup has just closed it sets the focus back on the remembered item. Otherwise it prefers the screen's default button (defaultNow), because that is where the view would start. Inside an open popup it accepts the default button only if it belongs to that popup's root window. Failing that, it focuses the target window and calls NavInitWindow. If a NavInitRequest is already pending, I leave it alone. The focus lands a frame later, so I mark the frame as timed to keep the loop drawing.

drawFocusRing replaces the visual. The shell will make ImGuiCol_NavCursor transparent while the gamepad is the last input, so the two cursors do not double up. The ring reads the nav rect from NavRectRel and eases toward it exponentially at focusGlide per second. That rate is frame-rate independent, unlike a fixed lerp fraction. When the total corner distance falls under half a pixel it snaps into place. Until then it keeps marking the frame, so the glide finishes even when nothing else animates. The ring has an empty rect when no ring was drawn, so the first appearance snaps instead of flying in from the origin. It sits focusGap outside the item, with a radius capped by the button corner radius plus that gap, and a glow from glowRings in the accent violet. It goes on the foreground draw list so nothing covers it, clipped to the nav window's rect so a scrolled-off item does not leak its ring outside the region.

The self-test needs to know which traced button is focused, and it already matches the nav rect against trace entries in focusedText. I move that match into a shared focusedEntry next to the trace, so both the test helper and the new gamepad press routine use one definition. The match still compares only the top-left corner within one pixel.

Some edge cases. The popup stack can hold an entry with a null Window, so I fall back to the current root window in that case. The remembered item is cleared once it has been used, so a later empty focus goes to the default button instead of a stale id. The What's new text has nothing focusable, which is why the shell scrolls it on the pad's directions instead.

A test should drive the launcher with a virtual gamepad. It should check that the first touch lands on the default button, that stepping through to a named button and pressing it works, and that after a list closes the focused entry is again the one that opened it. It should also check that the focused entry is never null across the steps.